The editor has no real command line today. Every argument is passed straight to the main window, so there is no way to ask it for help or its version, and a mistyped option is taken for a file name. Invoking it with options should print the answer in the user's chosen language and exit, without opening a window. A bad option should report an error with a non-zero exit status. A single file argument should still open that file as before. This matters for scripting, packaging, and anyone calling the editor from a terminal.

At the moment main builds the QApplication first, sets the application and organization names on it, and reads the decimal separator from the system locale. It then applies the startup defaults, creates the single-instance guard, loads stored settings, and hands the raw argc and argv to TQorinEditorMainForm. Nothing interprets the arguments, so help, version and error handling have nowhere to live. The stored language only becomes known after LoadSettings, and any message has to be printed in that language, so the argument parsing must come after the settings are read.

I want parsing to happen before QApplication exists. Then a help or version request never touches the GUI or display and never registers as an instance. The names move to QCoreApplication statics so that the settings file path is still resolved correctly before any app object exists. The instance guard and decimal separator move after the app is constructed. I keep the parser out of main in a platform command-line unit that takes a QStringList and a flag from German() and returns an action, a message and a file. That makes it testable without running the GUI. Messages go to stdout, or to stderr for errors. An error exits with 2, help and version with 0.

I don't want to change the main form's constructor. Instead I build a small argv of the program name plus the parsed file, with argc 1 when no file was given. The form then sees the same shape it always has, and the comment records that it loads the file on first show. The file's QByteArray must outlive the form, and it does because it is scoped to main. The new parser also has to join the build. Tests should cover: no arguments, a lone file, help and version output in both languages, unknown options yielding an error, and probably a file name that begins with a dash.